When a host automates any parameter to NaN, the plugin misbehaves. NaN resonance crashes the engine. NaN cutoff and several other parameters silence the synth, and it stays silent until a program change. The effects keep the bad value too.

A NaN from the host should change nothing: the sound goes on exactly as before. When a finite value arrives again, the plugin should sound as if the NaN never happened. Choice and whole-number parameters are the exception. The framework turns NaN into their first item, which is an ordinary value, so for those the output only needs to stay finite.

Today the processor reads each parameter through the raw atomic the parameter tree hands out. Whatever the host last wrote goes straight into the DSP, NaN included. NaN resonance takes the engine down. NaN cutoff and similar values poison the filter and other stateful parts, and they do not recover until a program change resets them. The module parameters use the same raw pointers, so the effects are exposed as well. None of the existing hosted-plugin tests ever feed a non-finite value, so nothing catches this.

What I want at the read side is simple: a NaN is ignored and the last finite value is used. I prefer this to guarding each DSP use site with its own isfinite check. That would be scattered and easy to miss for a new parameter. It could also let a NaN through in some spot that no check covers. Mapping NaN to the default value would not work either, because that changes the sound. The requirement is that the output be bit-identical to an instance that never saw the NaN. Keeping the value at the point where it is read meets that exactly. After that, a good value arrives through the normal path with no leftover state to clear.

The test should go through the hosted wrapper, because that is the path a real host uses. I build two instances, a probe and a reference, from the same layout. I switch fxOn on and set every module Mix to half. Without that the effects would be bypassed and their knobs would go untested. I start a note and check that the first block matches between the two. Then I take each parameter in turn. I set it to NaN on the probe only, render a block, and require finite samples that are exactly equal to the reference. Then I write the original value back to both instances and require exact equality again. This pins down both halves: nothing changes during the NaN, and nothing is left behind after it. Equality has to be exact, not within a tolerance. That is what "never saw the NaN" means, and it is cheap to check.

Choice and int parameters are the edge case. The framework rounds their NaN to the first item, so the probe really does change its sound for that block. It may also carry different internal state afterwards. I therefore run every other parameter first, in a first pass, and the rounding ones in a second pass. For those I only require finite output, both at NaN and after restoring the value. That way their divergence cannot spoil the exact comparisons. At the end I check the probe's magnitude is still above 0.01, so the test cannot pass with a silent engine.

Alongside the test, the processor itself needs a look. Every parameter read, including the per-module table, should go through the finite-keeping path. Saving state should store the kept value instead of the NaN in the tree. Loading a state with non-finite entries should treat them as missing.